The formula test suites check a computed cell value against an expected case in two places, using two hand-written copies of the same comparison, and the copies have drifted. The general formula test compares numbers with a small tolerance. The text-function test compares numbers exactly and treats every kind that is not a number, boolean or text as an error. I want one consistent way of judging a result across these suites, so that they agree on what counts as a match and a future fix applies everywhere at once.

Today `GiveWhatASpreadsheetGives` builds a workbook, fills it, puts the formula into a cell and then compares `cell.Value()` with the `FormulaCase` inline. It asserts that the kind matches, compares numbers and booleans with `EXPECT_NEAR` at 1e-12, has a text branch, and compares errors by `ErrorText` only when the kind is `Error`. `CountCharactersNotBytes` repeats this with differences: numbers use `EXPECT_EQ`, and its final `else` treats any remaining kind as an error. The duplication is what lets them diverge.

I'll move the comparison into a free helper that takes the `CellValue` and the case, and call it from both tests. The other option the code suggests is to copy the tolerance into the text test and leave both bodies in place, but that only patches this one divergence and leaves two copies to drift again. A helper is simpler than a shared fixture because the two suites set up their sheets differently and write to different cells. Only the comparison is shared.

The edge cases come from the unification. The text suite now compares numbers with the 1e-12 tolerance instead of exactly. That is slightly looser, but character counts are whole numbers, so it should make no difference. The helper checks errors only when the kind is `Error`. Since the kind is asserted equal first, a kind outside the four handled ones is now judged on kind alone rather than going into the error branch. `ASSERT_EQ` inside a void helper returns only from the helper, which is fine because nothing follows the call in either test. No new cases are needed: the existing parameter tables should pass as before, and the comparison rules live in one place.